The schema command can print the structure of a standalone table file, and for a .kdd data dictionary it can list the dictionary's tables, users and rights. It cannot show the fields and indexes of one table inside a dictionary. Users want to name a dictionary and one of its tables, by its dictionary name or its file, and get that table's structure. Logging on as a user should work the same way it does elsewhere, so that rights and dictionary encryption are respected.

Today DescribeTable opens a table file read-only and writes FIELD and INDEX lines. DescribeDictionary only lists what the dictionary registers. Opening a dictionary table's file directly does not go through the dictionary logon, so it probably cannot respect rights or dictionary encryption. I will move the FIELD/INDEX printing into a shared helper that writes the lines and closes the table. DescribeTable keeps its output, and the new DescribeDictionaryTable uses the same helper. That function connects with ConnectTo, the same logon RunStatement uses, then opens the named table read-only through that connection. The engine then resolves the name, checks rights and decrypts. I would rather not copy that resolution logic into our code.

On the command line, schema takes an optional second positional argument. If the first path is a .kdd and a table is given, that table is described. If a table is given without a .kdd, that is an error. The test should pin down several things. The upper-case name, the lower-case name, the file name X.KDT and the encrypted CODE table should all give the same FIELD line. An empty user is the administrator. An unknown table, a wrong password and a user without rights should all throw EDbEngineError and write nothing.